The book list still talks to the list view through the ANSI code page, while strings in the rest of the program are moving to UTF-8. Any title, author or publisher with a character outside the system code page shows up garbled or lost, and the 255-byte cap cuts text at a byte count that does not match how many characters a field actually holds. Cells should show the full Unicode text, capped at the same number of UTF-16 units a typed field holds. Callers also need to find every row that carries a given book's item data, so those rows can be rewritten after an edit.

Today Win32ListView sends every message through SendMessageA with LVITEMA. Cell text goes through CellBuffer, a 256-byte char array. Text shorter than the buffer is copied as is. Anything longer is trimmed with CutAnsiText to 255 bytes so that a double-byte character is not split. That only works while the std::string really holds code-page text. The harness and the column setup are switching to wide calls and to Utf8ToUtf16 and Utf16ToUtf8, so the string handed to InsertRow and SetCellText is now UTF-8. Sent through the A messages, Japanese text would be read as code-page bytes and come out wrong. Even correct code-page text cannot carry characters outside the code page.

I will switch the whole class to the W side: LVITEMW, LVM_INSERTITEMW, LVM_SETITEMTEXTW and LVM_GETITEMW. I could keep the A messages and convert UTF-8 to the code page before sending, but that is lossy for exactly the characters this work is meant to fix. Count, IsSelected and DeleteRow carry no text, so moving them to SendMessageW is only for consistency, but mixing A and W calls on one control would be confusing. In place of the byte buffer, a small helper converts with Utf8ToUtf16 and cuts with CutUtf16Text to 255 units. That makes the cap mean the same thing as a typed field's capacity rather than a byte count. The control copies the text, so a local std::u16string that lives for the length of the SendMessageW call is enough. WideText gives the WCHAR pointer, and the const_cast is needed only because pszText is non-const. This also lets me drop the cstring include and the memcpy.

The other need is locating rows by item data. The book code wants to rewrite every row that shows a given book ID, so I add a FindRow method wrapping LVM_FINDITEMW with LVFI_PARAM. It returns the next match after the given index, or -1 at the end. A caller passes -1 to start and then the last row found, which lets it walk all matches. ListViewRows is the interface the book code uses through Win32ListView, so it probably needs this method as well, along with any fake used in tests. I still need to check that.

On edge cases: the cut must not split a surrogate pair at the 255-unit boundary. I believe CutUtf16Text handles that, but I want to confirm it, because a broken pair would show as a replacement glyph. Empty text should still produce an empty, valid string. FindRow with an ID that is not present must return -1 immediately, so a find loop ends instead of spinning.

Tests should insert a row with characters outside any single code page and read it back with the harness's CellText, which now uses LVM_GETITEMTEXTW. They should also check that text longer than 255 units comes back at the limit, including a case where a surrogate pair straddles the cut. Finally, they should insert several rows sharing one item data value among others and check that chained FindRow calls visit exactly those rows, then return -1.